The library converts GPB recordings to RINEX but offers no way to check a recording's quality. Users want a quality check exposed through the C API. They want to run it either during conversion, so the writing pass also feeds the check with no extra read of the file, or on its own without writing any RINEX. It needs a settable elevation mask and a choice of report folder. The report should give a one-line summary and the paths of the text, JSON and HTML reports, and say whether existing report files were left alone. Separately, the GPB epoch reader currently reports a file cut off mid-record as a clean end. It should report that as an error.

Today the public options record reaches the engine through BuildJob, which validates fields and fills the ObsRequest, NavRequest and ConversionJob. Run then calls RunConversion and copies the ConversionFacts into the caller's report through FillReport. Nothing in that path knows about a quality check. The public header is gaining qc, use_elevation_mask, elevation_mask and qc_dir on the options record, and qc_summary, three path fields and qc_skipped on the report. This file has to carry those into the job and back out again.

In BuildJob I map o.qc onto QcMode with a switch over the three enum values. Anything else gets the message "Unknown quality check mode " plus the number, which stays consistent with the other Invalid messages. The elevation mask counts only when use_elevation_mask is set. In that case I reject non-finite values and anything outside 0 to 90, with "Elevation mask out of range (0 to 90 degrees)". Checking isfinite first matters because a NaN would pass both comparisons. When the flag is off I leave job->ElevationMask at whatever the job defaults to. The header promises 10 degrees, and that is probably set on the job struct, but I still need to check that.

The report folder has one subtlety. The header says the reports go into qc_dir when given, and with RAWCONV_QC_ONLY into output_dir otherwise, else beside the GPB or observation file. I resolve the first two cases here and leave QcDir null for the beside-the-file cases, which the conversion code names for itself. The job holds a const char*, so the string needs an owner that outlives RunConversion. I pass a std::string owned by Run into BuildJob rather than making the job own it, which keeps ConversionJob a plain record like the requests. Empty strings count as not given, the same as nullptr.

On the way back, Run allocates a QcFacts on the heap through unique_ptr and hands job.QcResult a pointer to it. The summary buffer and the three path buffers make QcFacts large, and I would rather not put that on the stack. FillReport always receives *qc, including on the invalid-option path. A zero-initialised QcFacts then yields empty strings and qc_skipped zero, which matches "fields not reached stay zero/empty". I copy the paths with snprintf into RAWCONV_PATH_MAX buffers, indexed in the order text, json, html, and that order has to match the QcPaths order kQcFiles uses. The batch tool's Plan and DistinctOutputs consume these fields, so getting the order wrong would mislabel collisions.

The reader fix is separate. rawconv_gpb_next treated any "Reached end of file" as a clean end, but a record truncated at the end of the file produces the same text. Only the reader knows it stopped inside a record, so I ask it through EndedInDamage. A clean end now requires a negative code, no damage and that text. When the end is not clean but the text still reads "Reached end of file", I replace it with "The file ends within a record" so the caller gets a meaningful error instead of a misleading one.

Tests should cover several things. The options validation needs out-of-range, NaN and unknown-mode values, each producing the exact messages. A QC_ONLY run without qc_dir should place the reports into output_dir. With NONE, the report should come back with empty qc fields. The reader test should use a GPB file truncated mid-record, where rawconv_gpb_next must return -1 with the new message, next to an intact file that still returns 0 at the end.